The proleptic-Gregorian day conversions DaysFromCivil and CivilFromDays are written out twice: once privately in the variant/value conversion code and once in the meter simulator. Two copies can drift apart. There should be one shared implementation that both places use.

The value-conversion file has DaysFromCivil and CivilFromDays in an anonymous namespace, next to the OLE date constants and DaysInMonth. The meter simulator carries its own copy of the same two functions inside its own anonymous namespace. I'll make the variant file's copies the shared ones. They get declared in a new platform/CivilDate.h header, which both files include. In the variant file I close the anonymous namespace before the two functions and reopen it right after, so DaysInMonth and the constants stay internal. The simulator drops its copy and pulls the functions in with using plat::CivilFromDays and using plat::DaysFromCivil, so its call sites do not change.

That using form suggests the definitions have to end up in namespace plat. I need to check whether the variant file already wraps this code in plat. If it doesn't, the names won't match the header. I also need to make sure the new header's declarations exactly match these signatures.

A test should check round-trips at 1970-01-01 (day 0), at leap days, and at dates before 1970 and before year 0. That last case exercises the negative-era branch.